On the import wizard's file page, a long chosen path does not fit the filename box. The box either widens the page or shows only the start of the path, which hides the file's own name. The box should fit the page's width and still show the file name, with the full path available on hover.

Today SetFileName puts the native-separator path straight into FEditFilename. It sets the tooltip to that same text and moves the cursor to position 0. With a long path, the edit shows only the leading folders. Depending on the layout, the text may also push the page wider. What I want is to shorten the path in the middle to the room the edit really has, so the drive and the file name both stay visible. The full path goes into the tooltip. FFileName keeps the real path, so nothing that reads it changes.

The available width changes whenever the wizard is resized, so I install an event filter on the edit. On every Resize I re-elide the text. I skip this when there is no file, and I pass other events on to TFrameScaled. The room is contentsRect minus the text margins and 10 pixels of slack, clamped to zero. SetKind must also clear the tooltip, not just the text.

A test should check three things. First, a long path shows its file name and has the full path as the tooltip. Second, making the page wider shows more of the path. Third, changing the kind leaves the edit and its tooltip empty.